Writing agents.csv takes far too long on big crews. Each agent row is formatted on its own, and every real is printed with 17 significant digits. That makes the file slow to produce and larger than it needs to be: a value like 0.1 comes out as 0.10000000000000001. I want the rows produced much faster. Each real should be the shortest text that reads back as exactly the same double. The frame writer should also accept a plain array of records with a count, so callers that hold records outside a std::vector can use it. Write failures must still be reported when the file is closed.

Today `write_frame` takes a `std::vector<VtAgentRecord>`. For every record it transforms the position by the generator matrix and makes one `std::fprintf` call with a long format string: the frame as `%d`, the quoted name, the index as `%zu`, eight reals as `%.17g`, and `waiting` as `%d`. On crews of thousands of agents, over many frames, this costs a lot. Every call parses the format and goes through stdio, and `%.17g` pays for full precision even when a shorter form would read back to the same value. The shortest round-trip form is also easier to read.

I'll build each row myself into a buffer owned by the writer. Integers and doubles are formatted with `std::to_chars`; for doubles without a precision argument, it gives the shortest text that round-trips. Full rows are gathered in a buffer of about a megabyte, and one `fwrite` goes out whenever the next row might not fit. I could keep stdio and just raise its buffer with `setvbuf`, but that still leaves the per-row format parsing and the 17 digits. Emitting the text directly removes both. The frame number is the same for every row, so I format it once per call and copy it in.

I bound the row length instead of checking space field by field. The longest shortest double, "-2.2250738585072014e-308", fits in 32 characters, and so does any integer. A row holds the name plus eleven numbers and their separators, so the name's length plus twelve slots of 32 is enough. Before each row I flush if `used_` plus that bound would overrun the buffer. A generator name could be longer than the buffer itself. In that case I flush first and grow the buffer to one row's bound. Each field is written with a trailing comma, and the last comma is turned into a newline. The index `i` stays unsigned, as before. `waiting` goes through `to_chars` as the integer type it has.

`open` allocates the buffer and resets `used_`. The header still goes through `fprintf` straight away, ahead of any buffered rows, so the order stays right. `close` must flush before it checks `ferror`, or a failed final write would go unreported. Afterwards it frees the buffer. The signature becomes a pointer and a count. `find_non_finite` is changing the same way, so both can be given the same storage. Every caller of `write_frame` still needs a look, including the new neighbour-search test and the bench. Non-finite values are probably caught before writing, but if one reached the writer, `to_chars` would spell it in its own way.

A test should parse every real in a written file and check that it compares bit-equal to the record's value, with the transform applied to positions. It should write enough rows across several frames to cross the flush boundary more than once and compare against the expected text. It should also cover a generator name longer than the buffer, and check that a zero count writes nothing beyond the header.